When an app calls Control::SetFocus on an edit field, the field should become the place typing goes, the same as when the user taps it. Today the Qt focus is moved, but the edit field's own activation only happens through focus events. Those may not arrive while the window is inactive, so typing can land elsewhere and the scroll panel's selection events do not match.

Right now Control::SetFocus calls setFocus(Qt::OtherFocusReason) on the host widget and nothing more. For an EditWidget the focus proxy is the inner QLineEdit or other editor. EditCore only becomes the active core when a focus event reaches it, and focus events may not be delivered while the window is inactive. So a programmatic SetFocus can leave the app's field inactive. The new ScrollPanel onPressed handler relies on impl_->activeCore to send OnOtherControlSelected, so it needs an accurate active core.

I'm adding a virtual TakeFocus on ControlWidget. By default it keeps the old setFocus call. SetFocus will call it, and EditWidget overrides it. The override focuses editor_ directly and calls core_.Activate() explicitly rather than waiting on the event. For that, EditWidget needs a reference to its EditCore, so MakeWidget passes *this. The Owner() null check avoids acting on a widget whose owner has gone. I should confirm that Activate is idempotent, because the focus event may fire as well. A test should call SetFocus while the window is inactive and check that the field is the active core, and that a later panel press fires OnOtherControlSelected.